If the user asks the program to end while a download is under way, most visibly during start-up's version check and fetch of suggested sources, the program carries on. It opens the version page, fetches more and arms the refresh timer. Ending should stop the download in progress, start no others, and skip the rest of start-up.

Today downloads handle pending events only through the running event loop. Before the main loop runs, at start-up, no loop is active, so nothing is dispatched while CheckVersion and the kansetup.cnf fetch wait. When handlers do run mid-download, nothing records that the user asked to end. So CheckVersion opens its page, RefreshAll keeps cycling, and OnInit creates refreshTimer anyway. I want the app class to hold a single end-requested flag, reset in OnInit, that the download checks before starting and that the callers check after each wait. I also want a count of downloads running, because a handler dispatched during one wait can start another. A flag on the app fits better than a return code, since the request comes from an unrelated handler.

Downloads also need a loop of their own during start-up so that timers and signals can fire. The test should have a timer end the program while either start-up feed drips slowly. It should then check that the sources are not saved and refreshTimer stays null, and, when the version feed drips, that no version page appears and the sources are not fetched.